Judging and grading the directions re-reads and re-compares each palace's caption strings again and again, and the gate text is always built as a fresh string. The goal is that a palace's captions, once read, can be passed into direction judging, and gate text can be written straight into an existing verdict. The output text must not change.

Right now JudgeDirection takes only the chart, the verdict state, the period unit and the palace, so it probably reads the palace's captions by itself. Inside, RateGate finds the gate by comparing strings through GateIndex against kGates. It then sets VerdictText from DirectionGateText, which builds a new std::string each time. The gate, star and deity checks all compare UTF-8 text. Because the captions are now read into indexed fields (a gate index into kGateCycle, StarHas, DeityIs), I want an overload of JudgeDirection that takes a PalaceRead the caller has already filled in. I also want AppendDirectionGateText, which takes a gate index and appends to a string the caller owns.

I keep DirectionGateText(palace, string_view) for callers that still hold text. It looks the name up in kGateCycle and appends through the new function, so both paths produce the same words. Gate index -1, and a palace with no direction row, must add nothing. Tests should check that both paths give the same text and score, including the east palace's fright-gate wording and the envoy sentence. They should also check that a caption that is not a gate gives empty text.